The software compositor and the Windows layered compositor each keep their own copy of the visual tree: the four fixed layers, the flakes layer's 2x scale, offsets, opacity and its animations, visibility, children, release rules and surface generations. The copies have already drifted. The software one releases a visual without first ending a draw that is still open on it, and walks every visual to unlink it from children lists. I want both backends to share a single tree, so that tree behaviour is written once and stays identical across them. Only the pixel work should remain backend-specific.

Right now SoftCompositor holds an unordered_map of its own Visual struct. The constructor seeds kCaps, kDock, kObjects and kFlakes and sets the flakes scale to 2. create_visual hands out next_id_++. release_visual refuses ids at or below kFlakes, destroys the cairo surface, erases the entry and then strips the id from every visual's children. commit stamps animation_start on any pending animation. compose_visual recurses from the four roots, multiplying alpha and adding offsets as it goes. LayeredCompositor has nearly the same code, but it tracks a parent field and a dirty_ flag, and it ends a draw before it releases. That shows how the two copies have already diverged.

One real hazard in the software copy: begin_draw gives the canvas a pointer to the visual's ink vector through record_ink. If someone releases that visual mid-draw, the map entry is erased while the canvas still points into it. The release path should end the open draw first, the way the layered backend already does. After that the tree can drop the entry.

I'll put the tree into a template, VisualTree, shared through render/visual_tree.hpp. It is parameterised on the backend's surface type and on extra per-visual data. The software backend uses an owning CairoImage plus a CairoInk holding the ink boxes. The layered backend uses its D2D bitmap. The other option the code suggests is a common base class with virtual hooks for surface destruction. A template that owns the surface by value is cleaner: when the tree erases or replaces a visual, the surface's own destructor frees it. So CairoImage needs to be a move-only RAII wrapper that converts to cairo_surface_t*. With that in place, the explicit surface-destroy loop in ~SoftCompositor goes away, and create_surface just assigns a fresh CairoImage. The generation and made_at bookkeeping moves into surface_made and surface_drawn, so both backends count them the same way. The layered side can hook its dirty tracking into those same calls.

Composition becomes a walk the tree owns, for_each_shown. It yields each visual that should be painted, with its absolute position and accumulated alpha. The backend only does the translate, the scale, the filter choice and the paint. The old rules were skip invisible subtrees, clamp the visual's own opacity, and paint only when a surface exists and alpha is above zero. The tree's walk has to keep those rules, and I should check that it does. I also need to check that release inside the tree still protects the four fixed layers, because the software side no longer does that check itself.

Other things to update: the header drops the hand-rolled Visual struct in favour of Tree::Visual. The layer accessors return Tree::kCaps and friends. The visual() and visual_count() accessors come out of the class, so software tests that inspected visuals through them probably need moving onto whatever the tree exposes. The layered compositor gets the same treatment and loses its find helper, its map and its parent links.

Tests should pin down several behaviours. Releasing a visual that is being drawn must not leave a dangling canvas, and a later begin_draw must work. A released child must disappear from its parent's children. The fixed layers must survive release. Opacity curves must start at the commit that follows them. The flakes layer must still compose at 2x. On the layered side, a frame built box by box from only the changed region should equal one composed whole from the same tree.